The control tool can only talk to the instrument through one-shot commands run locally (read, start, stop, reset, watch and so on). There is no way to keep the module open and let other programs reach it over the network. Add a `serve` command that holds the module open, listens on a chosen address, and drops clients that stay silent too long. When asked, it should report the build version and whether the printer ports are simulated.

Today runOnModule opens the driver, builds a Module, and dispatches on CtlCommand. Read, Start, Stop, Reset and Watch act on that module. Plot and PowerCycle break out because they run without a port. The command enum is getting a Serve enumerator and the options struct `listen` and `idle` fields, with idle defaulting to ten minutes, so this dispatcher needs a matching case. Without one, Serve would likely fall through as if it needed no port. I'll add a small `serve` helper next to `watch`. It builds an InstrumentSetup from the driver, the context's clock and monotonic sources, and the target's port name and address. It also records a version string: Version, with " (simulated printer ports)" appended when simulated is true. It then hands everything to runServe in the serve module.

Serve takes the raw driver rather than the Module. The server probably builds its own session objects, so I pass the pieces it needs instead of the already-wrapped module. I dereference parseListenAddress(options.listen) directly. That is only sound if option parsing has already rejected a bad or missing listen address, which I still need to confirm. Tests should pin the version suffix in both the simulated and real cases, the " serve" program label, and the idle timeout that reaches runServe.